When a stop signal comes a second time while the program is putting the serial port back, the release gets only a fixed one-second bound. If the release sequence has longer waits of its own, the program can die before RTS is off again. BOOT0 is then left high at the next reset. The second request should let the release finish its waits in full. A user who truly wants out now should be able to force an immediate exit by asking a third time.

Today the first signal sets g_signal, writes to the pipe and returns. Any later signal just calls alarm(kReleaseBoundSeconds). When SIGALRM fires, onAlarm restores the default action of the first signal, raises it and falls back to _exit(128 + sig). The bound is one second no matter what the release does, yet releasePort now runs its line steps with their waits in full. A configured wait longer than a second is cut off mid-release. I'll keep the bound as the margin and add the release's waits to it. The count sits in a sig_atomic_t, in milliseconds, that the caller fills in ahead of time through a new setReleaseWaitMs, clamped at zero there and rounded up to whole seconds when the alarm is set. The caller probably sums the release steps' waits; that still needs wiring where the steps are built. Computing the waits inside the handler is not possible, because a signal handler can't walk those structures.

I'll count requests in g_requests. A third request calls onAlarm directly. It runs inside the handler of that same signal, so the signal is blocked there, and raise would only leave it pending until _exit ran. Exiting by _exit loses the "died by signal" status the shell should see. So onAlarm must unblock the signal before raising it. Tests should cover several things. A second signal must extend the alarm by the rounded wait. A negative wait must give just the bound. A third signal must terminate by the first signal's number.